Decoding spends too long in the bit reader. Every refill tops up the bit buffer one byte at a time and checks for the end of the data at each byte, even deep inside a block where plenty of data is left. This per-byte checking sits on the hot path and slows every symbol. Decoding should get faster while producing exactly the same output.

Today Refill() loops byte by byte, adding 8 to count_ each time, and tests for the end of the data on every pass. Inside the decoder's new fast loop, each step starts with at least 16 packed bytes left, so those tests can never fire there. I want a second refill for that case: one unaligned big-endian 64-bit load shifted right by count_, next_ advanced by the whole bytes that fit, ((63 - count_) >> 3), and count_ raised with count_ | kGuaranteedBits. Like Refill(), it leaves 56 to 63 bits, so the decoder's bit budget is unchanged. I keep Refill() as it is instead of making it branchless, because near the end of the data an 8-byte load would read past the buffer. The careful path still needs it. The decoder also needs BytesLeft() to test its margin, and size_t needs cstddef.

The arithmetic only holds while count_ stays below 64. Then the shift is defined and count_ | 56 equals count_ plus 8 for each byte consumed. With count_ at 56 or more, no byte is taken and count_ stays the same. The bits loaded past the last counted byte come from next_, which the next load reads again at the same alignment, so ORing them in does no harm. I should confirm that LoadBigEndian64 is reachable from here. A test should decode a long block that crosses several windows, with codes of every length up to 16, so that both the fast path and the careful path near each window's end run. The result must match the expected bytes exactly.